The command-line tool falls short in a few places. check-site looks only at the program folder for temporary files left by a write that did not finish. It misses those on the data disk and report copies left by a print batch that was killed. Its advice for these files is also too narrow. The report command can overwrite REPORT.PRN while another program is working on the same data location. A data file with a trailing partial record is listed without any word about it. A CX.ini saved as UTF-16 is misread and then has plain text appended. Each of these should be reported clearly, and no file should be damaged.

Today check-site finds a leftover like CX.ini.tmp-4711 in the program folder. It says the file is a temporary file left by an interrupted write, and that the program removes it the next time it writes CX.ini. That advice fits only CX.ini. It also says nothing about whether the writer might still be running, although the suffix is a process id. The site check should name that process and say it has ended. It should say the program removes the file when it next starts. It should look in the data directory too, where a DATA401.CX temporary can sit. A file like temp3 is a report copy from an interrupted print batch and holds a client's report, so the site check should say so plainly. The test needs a process id that is truly dead, so I am moving the fork-and-reap EndedProcess helper from the file-system tests into the shared testing support and using it here. The file-system tests also switch to a testing::TemporaryFilesIn helper instead of LeftoverTemporaryFiles.

The second gap is concurrency. The tool has no way to learn that another program has the data location open. Readers like list, score and verify-log do no harm. Writing REPORT.PRN does: another program may be showing or printing that file. I want report to refuse while the location's lock is held, and to name the holder by account, machine and time. The test takes the lock itself with AcquireDataLocationLock. It reads the holder back from DATA401.LCK with ParseLockFile, so the expected message is built from the same data the tool will print and not from guessed values. It then checks that the readers still exit 0. After it releases the lock, report must succeed, which proves the refusal is not sticky. I am refusing only report, not every command, because blocking reads would make the tool useless while the main program is open.

Third, a DATA401.CX whose length is not a whole multiple of the 194-byte record is listed today with no sign that anything is wrong. I keep listing the whole records on stdout unchanged, with exit status 0, and add a warning on stderr. The warning gives the file's length, how many records fit, how many bytes remain, and that those bytes may be an unfinished record. Putting it on stderr keeps scripted consumers of list working. The test uses one record plus "Bo", so 196 bytes, to pin the exact counts.

Fourth, settings. The store layer is learning to reject a CX.ini that is not text. It reports UTF-16 by its byte-order mark and a NUL byte by its position. It raises SettingsFileError without writing the file. The CLI has to pass that message through as its error, prefixed with the program name. check-site should list the same problem for CX.ini, so a site check reveals the file before anyone tries to change a setting.

Edge cases I want the tests to cover: the settings file must stay byte-for-byte identical after the refused set. The data-disk leftover is reported by its full path, because it lives outside the program folder. The program-folder entries keep their bare names.

Each check-site expectation is searched for in the output separately, with the missing line printed. That way one wrong phrase points straight at itself. Exit status 1 stays the signal that check-site found problems.